The crawler mishandles several moments when things go wrong, and each one costs pages or hides problems.

When a page's command breaks off with the browser connection, the page is charged a retry or an error even if the browser is gone, so it ends up skipped instead of waiting for the resume. A crawl killed, or whose browser goes away, before seeding finishes (robots.txt, login, sitemaps) does not seed again when resumed. States from earlier crawlers must still resume correctly. A page that keeps opening dialogs after it loads leaves its tab busy for the next page. Sitemaps that are not read are dropped with no reason reported.

Today the crawl loop decides that the browser is gone only when a failure's text starts with "development browser unavailable". The login and the page loop both rely on that prefix. A failure such as "browser connection interrupted and operation outcome unknown" does not start with it, so it probably goes down the ordinary path: a retry when retries are left, an error and a skipped entry when they are not. That is wrong when the connection really broke. The page should go back to the frontier untouched and the crawl should end as browser_lost. The text alone cannot settle this. An interrupted command, a load timeout or a closed tab can each mean either case, so the loop has to ask the browser with a command of its own. I will sort failures into gone, up and unknown, keep the prefix test as one of the gone cases, add the pairing, profile and unauthorized-session texts, and probe only when the answer is unknown.

The loop test has to cover both places where the break can happen, the navigation and the record's extraction. For the navigation it also needs a case with no retries and one with retries left. My rig wraps the browser's responder. After the first real navigation or extraction, every later command answers "unavailable" unless the case says the browser still answers. When it is gone, I expect browser_lost, one load, requests, retries, errors and items all at 0, one URL still in the frontier and nothing skipped. When it still answers, I expect finished, one error and one skipped page.

Seeding is the second gap. The state is saved as soon as the browser scope stands, before robots.txt, the login and the sitemaps, so a resume sees a saved state and assumes seeding happened. The state needs to record whether seeding finished, and seed_sitemaps must return false when the browser left partway through. Offering the start URLs again on resume is harmless because the frontier counts them as duplicates, and the test pins that count at 1. A second resume must offer nothing new, although the sitemap is still loaded, twice in total. A state written by an earlier crawler has no such mark. For it, seeding counts as done exactly when the journals saw a URL. I test both branches with a legacy SavedState written beside the digest.

Third, a page that raises dialogs while its record is being made keeps its renderer busy. Its tab should be closed before the tab's next page and at no other time. With recycleTabsAfter at 0, the order of navigations and closes should be page 1, page 2, close, page 3, with all three items recorded.

Last, sitemaps that are skipped or fail should each leave a line with the reason in recentErrors and in the debug log: offsite, the navigation failure text, the HTTP status, or the body-bound message. They must not count as crawl errors. The test expects recentErrors listed newest first, errors at 0 and sitemapsFetched at 3.

To serve a body that passes its bound, the rig's Served needs an optional body_error copied onto the document. Because urlset is defined further down the file, I need a forward declaration of it. The unit tests elsewhere will pin the classification table and the verdicts judge_load gives for unauthorized and interrupted failures.